The best-possible likelihood computed from the observed spectrum does not let the caller decide whether monomorphic sites are counted. Likelihood scoring across the code already has to pass that choice explicitly, so the maximum should take it the same way. Otherwise the maximum and the scores it is compared with can disagree.

Today computeMaxObsLhood scores the first observation against itself. It calls setExpJointAFStoObs and computeTotLogLHood on an AFS, or computeLhood on a multiSFS, without saying whether monomorphic sites count. The scoring calls for AFS and multiSFS now take includeMonoSites as an argument, and the tests and computeLHoodsFromAFS already pass it. So the maximum has to take the flag too and forward it to all three calls. Otherwise it may be computed under a different convention from the model likelihoods it bounds.

I add a trailing includeMonoSites parameter to both overloads in the header. The dispatching overload forwards it to the per-kind one. I pass the flag in rather than reading switches, because the new objective carries its own includeMonoSites. All callers of these two functions must be updated. A test should check that the maximum changes with the flag and matches computeTotLogLHood of an observation against itself under the same flag.